The free-format reader tests are harder to maintain than they should be. Negative zeros and long, tie-breaking mantissas are checked in a separate multi-record test with its own ad-hoc assertions. Meanwhile the main table of cases compares reals only with equality, so it would not notice a lost sign on zero. I want these inputs folded into the existing table so every form is checked the same way, including the sign of zero for every row. I also want leftover scaffolding in the midpoint test removed, so the suite says what it checks and nothing more.

The table-driven test in read_free_plain_numbers feeds each text through records_from_text, reads four values and compares i, j, x, y and the record number against the row. The reads go through read_four, a one-line wrapper around textio::read_free. A second test, negative_zero_and_long_mantissas_keep_their_values, builds one three-record input and calls read_four three times with ASSERT_EQ. It checks negative zero with == plus signbit, the 16777217 / 9007199254740993 ties with literals, and the long decimals by comparing against reference_real. So the same kind of check exists in two styles, and the table's EXPECT_EQ on floats cannot tell -0.0 from 0.0.

I want the three lines of that second test to become three rows of the table. Each row gets its own records_from_text, so the record column is 1 for all of them, as for the existing rows. The expected values become plain literals: -0.0f and -0.0 for "-0 -0.0E+5", 16777216.0f and 9007199254740992.0 for the ties, and the decimal token itself written as a float or double literal for the long mantissas. The f suffix makes the compiler round the decimal straight to float, not through double, so the literal is the correctly rounded value. I assume the compilers in use round literals to nearest, which mainstream ones do, but it is the one place where I am trusting the toolchain instead of reference_real.

For the sign, I add signbit comparisons for x and y to the loop body, so every row is checked, not only the new one. The existing rows use positive or -1.0 expectations and defaults, so their signs should already agree. Rows whose status is error leave the defaults in place, and signbit of -1.0 matches on both sides.

With the wrapper used only in this loop, I call textio::read_free directly and drop read_four. It is a small saving, but it removes an indirection that hides which overload is tested. I still need to grep the rest of the file in case anything else uses read_four. reference_real must stay, since the parse_reals tests use it.

In decimals_next_to_the_midpoint_of_two_floats there is a counter, compared, incremented each iteration and checked at the end against 200000. Every check in the loop is an ASSERT, which returns from the test on failure. So the final EXPECT can only be reached after all iterations and always passes. It adds nothing, and I remove it.

What the tests should then pin down: for "1 2 -0 -0.0E+5" both reals come back as zero with the sign bit set. For the ties, 16777217 rounds to 16777216 in float and 9007199254740993 to 9007199254740992 in double, both by round-half-to-even. The long-mantissa tokens must equal the once-rounded literal, and the sign check must hold for every row of the table.